When the program copies into a destination folder, links or junctions already sitting below it are followed, so writes can land wherever they point. The copy should treat such entries as themselves: remove and replace them with real folders, or refuse them where they stay. The program's very first start-up steps should also be able to ask the system to stop following such junctions. Both need to go through the replaceable table of system calls, which must work even before the program's other static data exists. Tests must be able to stand in for folder removal.

Today the table of the system's own functions, `real`, is a namespace-scope constant in an anonymous namespace, and `in_use` is a second namespace-scope object copied from it. The entries are addresses of imported Windows functions, so the compiler probably fills them in during dynamic initialization. The order of that initialization across translation units is unspecified. The start-up code is meant to run before the program's other static data is made, and it now has to go through `system_calls()`. At that point `in_use` could still be empty, and a call through it would jump to nothing.

So I move both objects into the functions that return them, as function-local statics. `real_system_calls()` builds the constant table on first use. `system_calls()` copies it into `in_use` on its own first use. Whichever is called first, the other is still correct, because `system_calls()` makes `in_use` from `real_system_calls()`. Marking the table constinit or making it constant would not work, since the addresses of imported functions are probably not constant expressions. Forcing an earlier initialization segment is compiler-specific and fragile. Lazy statics are the simplest way to get an order I can rely on. I update the comment in the header to say the table is made at its first use.

The copy now removes a reparse point it finds below the destination, so it needs `RemoveDirectoryA` in the table. That lets a test make removal fail or record it. The start-up likely has to look up the mitigation call at run time, so I also add `GetProcAddress`. Both fields go at the end of the struct, and the initializer must list them in the same order, because the aggregate is positional. A test should swap `RemoveDirectoryA` and `GetFileInformationByHandle` through `system_calls()` and still reach the real ones through `real_system_calls()`. It should then check that a faked link is removed once and that every open below the destination uses `FILE_FLAG_OPEN_REPARSE_POINT`.